The results window test still prepares its earlier run through the old history writer. That writer is going away: saving now goes through the results folder, and exercises carry an identity. The test needs to write its three earlier hands exercises the way the program now saves them. It must also make sure the folder has finished reading them before the window is shown. Otherwise it either stops building or checks a window that has not yet loaded its figures. What it checks, the per-side figures and charts of an earlier run, stays the same.

Today the test builds a `History` over the temporary folder, sets the patient "Mme A" and appends three exercises dated 1, 2 and 3 December. It then opens a `ResultsFolder` on the same path for computer "PC" and hands it to `MainWindow`. Each `ExerciseRecord` is built with an empty identity (`{}`). With `History` gone, saves pass through `ResultsFolder`. The other tests show that it works off a journal and needs a `finish(60s)` before its results can be relied on. Result lines now end with an exercise id that merging uses to pair a result with its pictures.

I write the earlier run through its own `ResultsFolder`, named `earlier`, on the same path and computer name, inside a block. I call `setPatient` and `save` for each exercise and assert that each returns an empty string. I end the block without calling `finish` on it, which relies on `ResultsFolder`'s destructor completing the pending saves. That still needs a look; if it does not, I add a `finish` there as the other tests do. Using the same "PC" name keeps the files as one computer's own.

The fresh folder that the window uses reads in the background. So I assert `finish(std::chrono::seconds(60))` before building `MainWindow`, or the refresh could see nothing. In the helper, each exercise gets `newExerciseId()` rather than an empty id. Without one, merging probably falls back to the older date-to-the-minute and patient matching, and the test should reflect real saves. The assertions on figures per side and charts stay as they are.